A stored log byte limit (mvar_BegrenzungBytes) of zero, a negative number or text that does not parse is used as it is. Such a limit makes a log archive endlessly or behave badly. Loading should raise too-small limits to a sane minimum and report the correction in the Error log, while leaving the stored setting untouched.

Right now init_log reads mvar_BegrenzungBytes through read_int32 and stores the result directly in begrenzungBytes_, with no lower bound. Values like "0", "-1", "abc" or "" probably come out as zero or negative. I want a floor of 256 bytes, matching the smallest value the log configuration window accepts, and init_log should clamp to it. The tricky part is reporting. At init time this log, or the Error log itself, may not be ready, so writing a line from inside init_log is risky. Instead I keep a loadProblem string on Log_Class, which quotes the stored text and names the minimum, and let init_logs report it through log_error once every log has been initialised. The setting in the store stays as the operator wrote it.

Tests should check a range of values: 0, -1, INT32_MIN, 255, non-numeric and empty text are all raised with the quoted text in the problem message, while 256, 300 and 1000000 pass through quietly. Through init_logs, Status and Error problems should both land in the Error log, and the Error log, with its own limit raised, should hold its own line. A fixed setting should be silent at the next load.